Tag filtering is slow when loading large PGN files: checking whether a tag name is one we keep redoes case folding for every candidate of the same length. It should give exactly the same case-insensitive answers with less work per tag.

Right now IsKeptTag walks kKept and, for each entry whose length matches, uppercases the name again character by character with Upper. Several kept names share a length (SITE and DATE, BLACK and WHITE and ROUND), so the same name gets folded repeatedly. Names that are too long for any entry still go through the whole loop. I want to fold the name once into a small stack buffer and then do plain string_view equality against each entry.

The buffer bound is the longest kept name, TIMECONTROL, at 11 characters. So a name longer than that can return false at once, and that also keeps writes inside the array. An empty name still matches nothing. The risk is that someone adds a longer tag to kKept without raising kLongest, so a static check or a test should tie them together. Tests should pin down mixed-case hits such as "TimeControl", rejection of over-long and near-miss names, and the empty name.